The F15E HUD altitude readout misbehaves for finite altitudes too large to fit in an int32. The conversion saturates, so the HUD paints a clamped, meaningless number. Only values that are not finite are left blank today. Both kinds of bad value should leave the number out while the box and the letter stay. This should match how the other displays' readouts treat bad inputs.

In DrawReadouts, `shown` starts at 0. The radar branches fill it from the clamped radar value and set the letter to "R". The barometric branch computes `display_frame::ToIntConverted(altitude * kBarometricFeetPerMetre) / 10 * 10`. The text is then always assigned, and it is painted when the letter is 'R' or the altitude is finite. That guard catches NaN and infinity but not a huge finite altitude, so the saturated int32 gets painted. I'll make `shown` a `std::optional<int32>`. The barometric case is filled from `display_frame::Readout`, which comes back empty for a value that is not finite or lies outside the int32 range, and only a present value is truncated toward zero to tens. Painting then depends only on `shown` having a value. That is simpler than extending the letter/finite test with a range check. It also matches the learjet45 and F15E display code, which moves to the same helper. The radar branches always assign a number, so "R" readouts still show one. The letter is drawn in every case.

A test should pin several cases. A barometric altitude past the int32 range in feet shows the "A" letter but no number. NaN behaves the same way. A normal altitude still truncates to tens, and the radar path prints as before.